The window only responds to the mouse. Users want keyboard shortcuts: undo and redo, arrow keys to nudge a line, and keys to fit the picture, show it at 100 % or step the zoom. They also want the wheel to scroll the workspace, and to zoom when Ctrl is held. Keys typed into an edit box must still go to that box.

TForm currently passes on mouse presses, moves, leave and cancel-mode, but has no hook for keys or the wheel, so the main form cannot react to either. I am adding two virtual methods on the base. KeyDown takes a virtual key code and a TShiftState. MouseWheel takes the client point, both deltas and the MK_ bits. Both do nothing by default, so other forms are unaffected and only the main form overrides them.

I am using Windows-style codes rather than Qt types so the form code stays toolkit-neutral and tests can call Form.KeyDown('Z', ssCtrl) directly. The Qt widget maps its keys to VK_ codes, and letters and digits pass through as their ASCII codes. The widget also needs focus so key events reach it at all. Wheel deltas stay in eighths of a degree, 120 per notch, and can be partial, so the form must carry leftover turns forward to the next event. Tests should cover undo and redo, zoom steps, scrolling by half notches, Ctrl-zoom keeping the point under the pointer fixed, and keys being ignored by the form while an editor is open.